Laying out large band reports spends too much time comparing fonts. Text items whose fonts are equal but were built separately get compared field by field every time a text is measured, drawn or spooled. Equal fonts should be recognised cheaply, and the output must stay exactly the same.

Today entryFor in the text-metrics cache checks the last entry, then every entry, with isCopyOf(font) or entry->font == font. So when a font is a copy of a later entry rather than an earlier one, the full operator== runs against each earlier entry first. The cost is in fonts that are equal but made apart, which is what items built separately in the design usually have. I want the cache to hand back its stored font as a shared instance, through a sharedFont function declared in the header. The layouter can then set that font on text items once before the run. From then on, lookups mostly hit isCopyOf.

In entryFor I make two passes: a cheap copy check over all entries, then field-by-field equality only if no copy is found. The fast path on last keeps only the copy check, because the loop below still covers equality. The layouter only swaps in the shared font when the resolve masks match, so the set of attributes set on the item is unchanged. The spool's font indexing should move to copy checks plus hashing as well. A test should confirm that fonts equal but made apart, mixed in among shrunk sizes, read back from the spool unchanged.